The test helper that turns on flush-to-zero and denormals-are-zero leaves those MXCSR bits set after a test finishes. Every later test in the same program then runs under altered floating-point behaviour. Tests that need the mode should get it only while they run, and the prior state should come back afterwards.

Today SetFlushDenormals ORs 0x8040 into the MXCSR with _mm_setcsr and never undoes it. The LayerRender fixture calls it in SetUp, and a couple of standalone tests call it directly. Once any of these runs, FTZ/DAZ stays on for the rest of the test binary. Any later test that depends on denormals being kept, or on exact IEEE results near zero, then depends on test order. I'll replace the function with an RAII guard, ScopedFlushDenormals. It reads _mm_getcsr once in its constructor, sets the bits, and writes the saved value back in its destructor. I'll make it non-copyable so two objects can't restore the same saved state twice. A TearDown that clears the bits would be simpler, but it would wipe out a mode that was already set before the test; restoring the saved word avoids that.

In the callers, the fixture holds the guard as a member, so it covers the fixture's lifetime around the test body. The standalone tests use a local at the top. MXCSR is per-thread, so this only covers work done on the test thread. A test should check that the MXCSR after the guard is destroyed equals the value before it was created.